Some source lines are much longer than the project's line width, and the layout is inconsistent: some long expressions wrap while others run past the margin, and some switch cases sit on one line. I want the source brought into one consistent, formatter-enforced style, so that reading and reviewing the code is easier and later diffs carry no incidental layout changes. Behaviour must not change.

In the text object's code, three statements are too wide. In Serialize, the "patternpath" entry builds its relative path inline, trimming the folder prefix with m_patternpath.right and std::max. In ApplyFill, the check that stretches the texture and converts it to 24 bits is one long || condition. In BuildTextImage, the m_photo_scale width/height ratio is one long assignment. None of them is wrong; they are just wider than the style allows. I break each at its natural seam: after the key argument, after the trailing ||, and after the =. The logic, the evaluation order and the short-circuiting of the || stay as they are. I keep these as layout edits only and leave the expressions unchanged, because this pass should not mix in behaviour changes.

The same pass runs over the other sources. That covers the seal object, whose FolderOfKind cases each move onto their own lines, the text layer's gradient code, the file-name helpers and the tests. It also re-flows a few ternaries, which take no fewer lines than before. Nothing new needs a test. The existing tests, including the TextLayer and TextObj ones, should pass with only their layout changed, and a formatter check in the build would keep the layout from drifting again.